The delay line releases blocks up to 100 µs before their due time whenever the timer fires for an earlier block. Callers that rely on a block never leaving before its scheduled time get early deliveries. Blocks should leave only once they are actually due.

In onTimer, under the lock, the code clears armedUs and then drains the waiting heap into due for every entry whose dueUs is at most now plus gatherUs. gatherUs is a 100 µs window, justified by the idea that a wake costs more than the wait. As a result, any block within that window of the current time leaves early. That breaks the basic promise of a delay line: nothing is released before its due time. The batching saving is an optimisation that trades away correctness, so I am removing the window and the constant, and the loop will stop at dueUs <= now.

Blocks that are not yet due then stay in waiting. The code after this loop probably rearms the timer for the new top, and I still need to confirm that it handles a due time very close to now without spinning or missing it. A test should schedule two blocks a few tens of microseconds apart and assert that the second one's left hook fires no earlier than its due time.